The phone book tests need tidying. The "unusable books" test builds a mode-000 file, sets a retry policy, and branches on whether it runs as root, so what it checks depends on the machine. The delete and insert tests each build their own book and use chains of small assertions that say little when they fail. The delete test's name also says entries shift "down" when they move up. I want the same load, delete and insert behaviour pinned in a way that reads clearly, fails with a useful message, and does not depend on who runs it.

Today the repair test on a short file checks protocol, screen size and address length through a four-element size_t array, then checks entry 3's name in a separate assertion. When one value is wrong, the array comparison prints two opaque arrays. I will fold them into one space-joined string compared against "1 1 40 Sys3 1". That covers the same entries: 1, 2, 3 and the repaired 200. The check that entry 200 is blank stays.

The unusable-books test is the main problem. For the locked book it writes Raw, chmods it to 0 and calls SetRetryPolicy({1, 0}). Then it guards the load with a root check, because mode 000 does not stop root. The expected notices list grows or shrinks with the same check, and at the end the test chmods the file back to read it. So it asserts different things on different machines, and it depends on chmod and geteuid. I will drop the locked case. The loop then covers old, tiny, dir and link, and the notices become a fixed list of four messages. The checks stay that no prompt is asked even with Answer set to true, and that the tiny, dir and link files are left as they were. This loses coverage of a permission-denied book, and of the retry policy as this test used it. Whether that belongs in its own test, one that skips cleanly under root, still needs a look. I would rather have that than a branch inside a shared assertion.

The delete and insert tests can share one 200-entry book. It is the interesting case anyway, because inserting needs a blank somewhere at or below the target. The combined test first checks that DeleteEntry(0) is refused. Then it deletes entry 1 and checks that the bytes from PhoneEntryOffset(200) to the end of the file are 362 zero bytes. A fresh TPhoneBookFile loading the book must see Sys2 at entry 1, Sys200 at entry 199, and protocol 1 at entry 200, which the load repairs. The in-memory book B must have shifted the same way. I will rename the test and add a comment saying that delete shifts up and zeroes the last entry, while insert shifts down to the first blank at or below the target.

Next come the insert edge cases. Inserting at 10 must use the blank 200. Entry 9 stays Sys10, entry 10 becomes blank with Rating 1, entry 11 holds Sys11, and 200 holds Sys200. Inserting at 3 must stop at the new blank at 10, not run on to the end. That gives blank at 3, Sys4 at 4, Sys10 at 10, and Sys11 at 11 still in place. Inserting at 3 again, where entry 3 is already blank, must move nothing, so entry 4 is still Sys4. Up to this point there must be no notices.

For the refusal case the old test built a separate book and blanked entry 3 by hand. In the shared book, the only blank left after these steps is 3, which lies above 15. So InsertEntry(15) must fail with the single notice "No blank entries available", and leave Sys15 at 15 and Sys200 at 200.

Nothing outside this test file should need to change. The behaviour is the same, only asserted more compactly. The joined-string assertions are deliberate: a failure shows every value in one message. The test pins down the order of operations, the boundary at entry 0, the zeroed tail, repair on load, blank search starting at the target itself, and refusal when the only blank is above.